When the system refuses to create a worker thread, row-band processing fails today, for example under an address-space limit too small for a thread's stack. The exception from thread creation escapes, and a whole operation fails just because parallelism was unavailable. The work should still get done. Bands should fall back to whatever threads exist, down to the calling thread alone, with every row processed exactly once. A regression test should pin this down.

Right now the pool grows itself inside the locked section by calling threads_.emplace_back in a loop until it has job.helpers threads. If creating a thread throws, for example std::system_error when no stack can be mapped or std::bad_alloc, the exception propagates out of RunRowBands. So a resource shortage that only limits parallelism turns into a failed call. I'll move that loop into a helper, MakeThreads, that catches system_error and bad_alloc and keeps the threads it managed to make. Then I'll clamp job.helpers to threads_.size(). The caller always takes part in the job, so zero helpers still works: every band runs on the caller. Letting the error propagate, or retrying, would be wrong here, since sequential execution is a perfectly good answer. The clamp matters because the joining logic probably counts helpers. If it doesn't match the real thread count, the caller would wait forever.

The test uses the child-process helper. It sets a thread count of four, caps the address space at 1 MB, which is less than one stack, and runs 997 rows. It then checks that the call returns true and that every row recorded the caller's thread id. Distinct return codes tell apart "limit not applied", "refused" and "wrong thread". The test is skipped under AddressSanitizer, whose shadow memory can't fit under such a limit.